Writing numeric values to the database one row at a time is slower than it should be. For every floating-point value, and for every large number that is sent as text, the code asks the system for the user's locale and its decimal separator again. On big imports this lookup costs more than reading the number. Numbers should still be read exactly as they are now: with the user's decimal separator, or with ".". But the per-value cost should drop, so that large one-by-one writes spend their time on the data and not on locale lookups.

Right now ReadFloat calls QLocale::system().toDouble on every value and falls back to QString::toDouble if that fails. SetNumber also calls QLocale::system().decimalPoint() each time it rewrites a long integer or a wide decimal into plain "." form for the database. So one cell can pay for the system locale more than once. In TOneByOneExecutor that cost repeats for every numeric parameter of every row.

The locale does not change during a run, so I will resolve it once in Prepare and keep it in the executor as FLocale. I build it as QLocale(QLocale::system().name()) rather than keeping the system locale object itself. A locale rebuilt from its name is an ordinary QLocale, and it should not go back to the system for its separators on each call. It may drop user overrides that the system locale carries, so I need to check that the name-built locale gives the same decimal point as before. ReadFloat will take the locale as a parameter, and both replace() calls in SetNumber will use FLocale.decimalPoint(). The header gains the FLocale member and includes QLocale.

Even a cached QLocale::toDouble does real work, and most values are simple texts like "-12.5" or "3.". So I add a fast path: if the text holds only digits, at most one ".", and an optional leading "-", I copy it into a 64-byte stack buffer and parse it with std::from_chars. That gives a correctly rounded double with no locale involved. The fast path is only valid when the locale reads such text the same way. That means the locale's decimal point is "." and its group separator is something else, so "1.234" is not read as a grouped thousand. I compute that once as FPlainPoint. For a comma-decimal locale the fast path is skipped, and behaviour stays as it is now: the locale first, then the "." fallback.

Edge cases for the fast path. Empty text is rejected. So is text of 64 or more characters, which goes to the slow path. A "-" anywhere but position 0 is rejected, as is a second point, any exponent, plus sign or whitespace. Text with no digit at all, such as "." or "-", is rejected. Because of the digit check, from_chars only ever sees well-formed decimals. I also require that it consumes the whole buffer and reports no error. Out-of-range values make from_chars report an error, so they fall back to the locale path and fail or succeed as before. "007" and "3." are accepted. I should confirm that QLocale accepts them too, so that nothing that was refused before is now accepted. Every fast-path rejection drops to the old logic, so the set of accepted texts can only match the old one, provided from_chars and QLocale agree on the inputs the fast path accepts.

The SignificantDigits check and the text fallback for wide decimals stay the same, and so do the error messages. The only change there is where the decimal point comes from.

Tests should cover a "." locale and a "," locale. They should pin down that "-12.5", "007" and "3." give the same doubles as QLocale::toDouble. They should check that "1.234" under a locale that groups with "." does not take the fast path. Inputs ".", "-", "1.2.3", "--1", "+1" and a 64-character string should reach the slow path, and the rewrite to "." for long integers should still use the cached separator.